On X, a key tapped again within the same millisecond that it came up loses its second press. The program cannot tell that press apart from a late auto-repeat, so it drops it. The user sees one keystroke where they made two. Every press the window system sends as a new one should reach the program, however soon after the release it comes. Where the X server can send a held key's repeats as presses alone, the program should get them that way. Then each release is simply the key coming up, with no round trip to ask.

Today the held-key filter handles X's habit of sending each auto-repeat as a release followed by a press with the same timestamp. Qt marks that pair as a repeat only when it finds the press already queued behind the release. For a release Qt leaves unmarked, the filter asks the window system through KeyboardProbe::KeyDown. If the key is still down, the release is held back until the next event shows whether it belonged to a repeat. If the key is up, the release goes through. The filter also remembers the release's time in the late, lateTime and latePress fields, so a press with that exact time is dropped as "a repeat that came as the user let go".

That last rule causes the bug. A press in the same millisecond as the release cannot be told apart from a genuine second tap. The filter chooses to drop it, so a fast double tap comes out as one key. The current test spells this out: "let go just as a repeat came" expects only down and up. I would rather lose nothing the user typed. Every press sent as new should go down, even if a repeat racing the release then produces a brief extra down and up. So the late-press bookkeeping goes away entirely, and those test cases become "tapped again in the millisecond it came up", expecting down, up, down, up. The three-tap variant expects three downs and three ups.

The better cure is to stop getting release-and-press repeats at all. XKB has a per-client flag, detectable auto-repeat, that makes the server send repeats as presses alone. I will ask for it once, when the filter is constructed, before the first key arrives. I will expose the answer on KeyboardProbe as RepeatsArePressesAlone, so tests can stand in for the server the same way they do for KeyDown. Where the flag is granted, every release is the key coming up and KeyDown is never asked.

Qt's repeat mark must also be ignored on presses in that mode. Qt still marks a release and a press of the same key and time as a repeat, and under detectable repeat that pair can only be two taps within a millisecond. Whether a press is first should then depend only on whether the key is already down.

Where the server refuses, the old path stays almost unchanged: a marked release is dropped, and an unmarked one is probed and possibly held back. Only the late-press dropping is removed. A key whose press went elsewhere still comes up through DropForSuper.

The TestKeyboard double needs to implement RepeatsArePressesAlone from a settable pressesAlone field. The test loop sets that field per case and resets the asked counter between cases. I will rewrite the case table with designated initializers so the new trailing flag can default to false without touching older rows. Two new cases cover the detectable mode. In the first, a release arrives while the probe would claim the key is still down; it must produce "up", and asked must stay at zero. In the second, Qt marks both a release and a press at 200; that must come out as down, up, down, up. Across all cases the typed text must gain one character per down or repeat, and the key must be left up.